In the number-clicking game, clearing the last board does not end the game straight away: the between-board pause still runs first, so the finish feels sluggish. The hint telling the player whether to click in ascending or descending order sits at a fixed spot near the top of the screen, far from larger or smaller boards, so players miss it. Grading is also unfair to big boards, since the time allowance is the same whatever the tile count. The last click should end the game, the hint should sit just above the board, and grading should scale with board size.

Right now, when `tiles` empties, `OnLButtonDown` always sets `pauseTimer = kPauseSeconds`. `Update` then counts it down, and only when it runs out does it either deal the next board or set `kStateOver`. For the final board that pause is dead time. I'll move the decision into the click. After counting the board as perfect or flawed, if `FinishedBoards() >= boardCount` I set `kStateOver` at once. Otherwise I start the pause, and `Update` just calls `DealBoard()` when it expires. Time isn't counted during a pause anyway (`counting` excludes `pauseTimer > 0`), so playTime for the last board shouldn't shift. What the change does is remove the wait before the result appears.

The order hint is drawn in a fixed rectangle from y 50 to 100. I'll anchor it to the board instead. The top edge is `screenHeight / 2 - gridSize / 2.0 * 54.0`, and the text goes in the band from 46 to 6 pixels above that. The 54 is probably the tile pitch used when the board is laid out. I still need to check that against the layout code, or the label will drift from the top row. With large grids, the band may also come close to the time panel at the top, so I should look at the biggest `gridSize` a level can use.

For the grade, `StandardGrade` is currently given `kSecondsPerGrade` plus a 10.0 that drives the early-leave branch. That branch grades on the flawed share among finished boards only. I'll drop that second argument, as the typed-task games do too. The intent is that a game left early counts every unfinished board as flawed, which probably lives in the shared `StandardGrade` now, and that needs confirming. The seconds per step scale as `kSecondsPerGrade * gridSize * gridSize / 4.0`. A four-tile board keeps today's minute per step, and larger boards get proportionally more time. Scaling per tile rather than per board is right because the clicking effort grows with tile count.

The other games are also gaining `ShapeOfPlay` and `SetPlayedResult`, so this one needs them. A step is a board, at 0.45 seconds per tile, and a mistake is a flawed board. Setting a result puts `done - wrong` into `perfectBoards` and `wrong` into `flawedBoards`, then calls `EndPlayed`. Tests should pin down four things. The click that clears the last board ends the game immediately with no pause, while earlier boards still pause and redeal. Grades for a 2×2 board match the old per-minute rate and stretch for larger grids. A game left early is charged for unfinished boards. A played result maps onto the board counts.